The "Старт" and "Точный подбор" buttons each carry their own copy of the start checks. These are: nothing is already running, the day is not empty, it fits the snapshot, and the user confirms. The command-line arrange and solve commands repeat the same empty/too-large checks. I want one shared rule for when a run may start, so the paths cannot drift apart.

Today sSpeedButton4Click guards itself in order. It returns early if m_arrangement or m_exactRun is set. It shows kFillDay via Rct_SoobPokaz when GridEmpty, shows kTooLarge when FitsSnapshot fails, and stops unless Dial(kStartQuestion) answers "Да". exactButtonClick carries the identical block, and the CLI commands repeat the empty/too-large pair with WriteErr. The cause is plain duplication: any change to the refusal rules must be made in several places.

I'll split this in two. The grid-only part goes into the arrange layer as a function that returns the refusal message (kFillDay first, then kTooLarge, empty when fine). The GUI and CLI then just differ in how they report it. The running check and the dialog are form concerns, so they go into a form method that both button handlers call. The order of checks and messages must stay the same. An empty grid that is also oversized should still report kFillDay. A test should pin down that ordering and the empty result on a valid grid.